When a list column is too narrow for a number, the cell is simply cut off. A position like 1073741823 in a right-aligned column can then read as a shorter, different number, which misleads anyone comparing rows. The cut should be visible: the cell should show "…" where the text is cut, and a right-aligned number should keep its last digits, since those tell rows apart. Also, when the user drags a column wider than the list, the columns past the edge cannot be reached. A horizontal scroll bar should appear then and go away once the columns fit again.

Today the list limits a cell's text only by `CharactersThatFit`, a rough count based on no character being narrower than two pixels. That is a cap on work, not a fit to the cell. Whatever is still too wide is probably just clipped at the cell's edge. With right alignment and a negative offset, the leading digits drop out of sight and what is left looks like a complete, smaller number. The horizontal scroll bar policy is also wrong. A design without a horizontal scrollbar gets `Qt::ScrollBarAlwaysOff`, so columns widened past the viewport are simply lost.

For the text I want an elision step, run after the cell's room is known and before drawing, using the viewport's `QFontMetrics::elidedText`. The direction follows the column's alignment. Right and Decimal columns elide on the left, so they keep the trailing digits. Left and centre columns elide on the right. A negative room clamps to zero. I'd rather use Qt's elision than trim characters by hand, because Qt measures real glyph widths and places the ellipsis correctly. For the scroll bar, a design that asks for one gets `ScrollBarAlwaysOn`, and one that doesn't gets `ScrollBarAsNeeded` instead of never.

The test for elision has to prove what the user actually sees, not what some string holds, so I compare pixels. I scroll to row 1'073'741'823, right-align column 0 with offset -20, and grab the cell's rectangle. `SetPaintCellText` lets a test hook draw a chosen string at the same x and y the list would use. To draw it I need `FromQString`, which is why the test includes "platform/text/QtText.h".

First, at the default width, the cell must match the whole number drawn plainly. Then I narrow the section to 20 plus the advance of "…8231". I render every candidate, each suffix of the number with and without a leading "…", and require exactly one to match the cut cell. That match must start with "…" and be at least four characters long. A unique match rules out the cell reading as a bare shorter number.

The second test checks the bar. It starts hidden. After `resizeSection(0, 500)`, the scroll area only updates its bars from the event loop, so the test calls `QApplication::processEvents` before checking that the bar is visible. With the bar at its maximum, column 1's right edge must land exactly on the viewport's width. After shrinking the column back to 50 and processing events again, the bar must be hidden and column 0 must sit at position 0. That checks the scroll offset resets and doesn't leave the header shifted.